With a long partner list, the store parses the whole stored JSON text again every time it is asked for partners. That happens on every page fetch, every lookup and every edit. The UI stalls for longer than a frame. Once a list has been read, it should be answered again without re-reading until the stored value actually changes. When a full read is needed, it should not block the event loop. Results must still reflect every edit, addition, deletion, undone failed write and clear.

Today readPartners looks up the stored value, checks that it is a string, runs PreferenceFile::parseBounded on it and builds Partner objects one by one. It does this on every call, on the calling thread. I want to remember the last parsed list together with the exact stored text it came from. Every change to the stored value changes that text, whether it is a write, the rollback after a failed write, or a recovery. So comparing the texts is enough to decide whether the cached list is still valid, and I don't have to hook every write path. I split the parsing into a static parsePartners so it carries no member state and a worker can run it. The new coroutine loadPartners hands that work to QtConcurrent, using a shared copy of the text. Any caller that arrives while the same text is being parsed waits on the same future instead of starting a second parse. A parse exception is captured as an exception_ptr and rethrown for the caller.

There are edge cases. The store can be destroyed while a worker runs, so I guard with a QPointer on the context and throw a dedicated exception rather than touch members. The text can also change mid-read, so after waiting I check that the pending read still matches and loop otherwise. A test should edit, add, delete, clear, recreate and force a failing write, and confirm that each list answered holds the names expected after that change, and once that it matches what a freshly opened store reads from the file.